When a backup or restore worker finishes and the window for that operation is already gone, the hooks that notify the log page, refresh the status page or reload web pages run on the worker thread and touch the interface from there. These page updates should always happen on the user-interface thread.

At present TIMRoot's constructor wires the BackupHooks straight to NotifyBackupRestorePage, RefreshStatusPage, CloseWebOrganisationPage and ReloadWebAttributeGroupPage. The existing comment says the page calls reach the interface on its own thread. That holds while the operation's window is alive. When the window is gone, the hooks fire on the worker, and Qt widgets get touched off their thread. Fixing each caller would spread thread checks through the workers. Instead I route every page hook through one root-level entry, OnUiThread. When a UI exists, it delegates to GuiRootUi::RunOnUiThread. That runs the call at once if we are already on the window's thread, and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. When there is no UI, it just runs the call at once.

The test should pin down three things. A call made on the interface's own thread runs immediately. A call made from a std::thread has not run by the time the worker is joined. That queued call later runs on the main thread, which QTRY_COMPARE checks while the event loop spins.